The whole-system test seeds a block list and expects the window to show the blocked application's activity. But a fresh preferences file still shows the getting-started guide, so the recent-activity and application rows never appear. A seeded system should open on its main view, the way a user who has already dropped applications would see it.

SystemSandbox::seedBlockList writes the block list JSON under AppBlockStore::defaultsKey and the protection wish under protectionRequestedKey, then calls synchronize. Nothing records that onboarding is finished. The window probably reads ViewSupport::hasCompletedOnboardingKey and, finding it absent, keeps showing the guide. The old test only looked for "Sample Mail" anywhere in the window's text, and that may have matched even while the guide was up. The tighter checks, "Recent activity" followed by the count, "N blocked attempts", and "2 network processes", need the real main view. Someone with a seeded block list has in practice been through the guide, so I set that flag to true in the same preferences write, before synchronize. The alternative is a separate helper each test must remember to call, and that is easier to forget.

I include ViewSupport.h so the key name is shared with the window code instead of being duplicated. The doc comment on seedBlockList in the header should also say that the guide is marked done. The test then pins down the exact rows: one per aggregate under recent activity, the summed attempts, and the helper count rising from 2 to 3 network processes once the updater is learned. Icon-font glyphs in labels are filtered out of the collected texts so that these newline-delimited matches hold.